Evaluating nested arithmetic and comparison statements through the unboxed path costs more than it should. Every operand, even a plain number or boolean literal, goes through an out-of-line call that takes a long list of parameters. Every nested result is handed back as a returned intermediate object rather than written in place. I want this path cheaper for scripts dominated by such expressions. Results, errors, instruction counts and depth/budget behaviour must stay exactly as they are. An assignment used as an operand should also be able to answer its number unboxed, as a variable read already does.

Today `evaluateOperand` takes scope, context, output and error separately and handles everything out of line. A statement with an unboxed dispatch is entered, counted, evaluated with `operand` true, and left. Any other statement goes through `evaluateStatement`. A literal is checked with `canEnter`, counted, and then stored as a number, a truth or a value, with a null argument becoming `MSRPUndefined()`. `evaluateUnboxed` returns an `Unboxed` by value, so each level builds a result and moves it out. It also takes scope, context and error as loose parameters, which it passes down again to every operand.

I plan to bundle scope, context and error into one small struct of references that is passed by const reference. `evaluateUnboxed` will write into a caller-supplied `Unboxed` instead of returning one. The literal case moves inline into the header, with the budget check and instruction count split into a static helper, and only the statement case stays out of line. I am not merging the two paths, because the point is to keep the common literal case from making a call at all. The caller in `evaluateStatement` then declares an `Unboxed`, passes a frame and boxes the result. I will also mark the dispatch tables private. Per the updated comment, the assignment handler probably needs its own change so it answers unboxed when `operand` is set.

The delicate edge is a null argument. The inline path sends null to the statement helper, where its opcode reads as -1, so it falls through to `evaluateStatement`. I still need to confirm that this counts, checks depth and yields undefined exactly as the old literal branch did. Every early return in the statement helper must still pair `enter` with `leave`. Tests should pin down identical results and instruction counts for literal, nested-statement and null operands. They should also cover budget exhaustion at the exact boundary for both literals and nested statements, and error propagation out of deep nesting.